Today a call to an effect service fails with a timeout once the fixed call timeout passes without a reply, even when the service is busy with a call that simply takes long. A slow but healthy effect is then treated like a hung one. The call timeout should instead measure how long the service stays silent about a call. A live service working on a long call should keep it alive, and a hung or stopped service should still time out. The service test suite has to check the silent case this way.

The current timeout test, ACallWithoutAnswerTimesOutAndOthersGoOn, runs the "hang" action against a live service with a 10s call timeout and expects HostError::TimedOut. It then checks that a later state read still gives "10=1;20=1;30=0.5;40=5". That only works while the timeout counts from the request. Once the connection restarts a call's clock on every still-working notice, a live service holding "hang" probably keeps sending them, so that call would no longer time out. The test needs a service that says nothing at all.

The most direct way to get one is to stop the process. I take processIdentifier(), send SIGSTOP and use allThreadsStop to wait until every thread is really stopped before making the call. A thread still running could slip out a notice, or even answer, and the call would not time out. allThreadsStop is defined after the old test, so the new test goes after it. The call itself can be an ordinary short action such as "nap": the point is only that it reaches a silent process. I still expect TimedOut naming performAction. Then SIGCONT lets the service go on, and the state read shows that other calls still work after a timeout.

Whether the notices themselves keep a call alive is better pinned down at the connection level with a controllable clock than with real time in this suite. The EffectService header comment and the callTimeout option text also have to say that the timeout means silence, not time until the reply.